When replacing several files on the receiver fails partway, the error message doesn't say which files the receiver now holds. If storing the temporary copies fails, nothing says the old files are untouched. If the connection drops during the first rename, no mixed-list warning appears, even though that rename may have gone through. The user is left guessing whether the receiver's list is consistent. The message should say plainly that nothing was replaced, or name which files are new, which are still old, and which one could be either.

Today `replaceRemoteFiles` first stores temporaries. If that fails, it removes them and returns with whatever `why` `storeTemporaries` left, with nothing about the receiver's state. Then it renames each pending entry over its target and tracks `anyReplaced`. When a rename fails and the client is disconnected, it appends `mixedWarning` only if an earlier entry was already replaced. That condition is wrong. A rename whose reply was lost may or may not have taken effect, so the list can be mixed from the very first rename sent. In the fallback path, where the target is deleted and stored again, the failure message already says the file may be broken and always adds `mixedWarning`, but it never names the other files.

Rather than juggling `anyReplaced`, I'll derive the state from the index alone. Entries before `i` have been replaced. Entries after `i` are untouched. Entry `i` is the uncertain one. A small helper, `heldFiles`, can build the lines from that: "new" for `[0, at)`, optionally "old or new" for `at`, and "still old" for `(at, size)`. It skips any empty range, so a failure at index 0 prints no "new" line, and a failure at the last entry prints no "old" line. It takes an `atUnsure` flag. In the disconnect path the entry really is either copy, so it is listed as unsure. In the fallback path the caller's `remoteFileBroken` or `remoteFileBrokenKept` text already describes that entry, so it is left out of the lists. With this, `anyReplaced` goes away entirely, and `mixedWarning` is appended unconditionally on disconnect. For the store failure I append `remoteUnchanged`, since no target has been touched at that point.

This needs new language slots for all the languages: `remoteUnchanged`, `remoteNewFiles`, `remoteUnsureFiles` and `remoteOldFiles`. The file names are joined with commas after a `\r\n`, the label and a space, matching how `why` is built elsewhere. I should check that the dialog showing `why` copes with long lists. The `nothingSent` slot is probably used by another caller.

Tests should pin down four cases. A failed temporary store ends with the unchanged line. A disconnect on the first rename gives `mixedWarning`, an unsure line naming the first file, and an old line naming the rest, with no new line. A disconnect on the last rename gives a new line and an unsure line only. A fallback failure in the middle lists the earlier files as new and the later ones as old, without naming the failing file again.